When the crew soak test's coverage checks fail, the report gives only a bare "expected > 0" comparison on a counter field. It does not say in plain words which situation the random session never reached, such as EVAs, receivers deleted mid-transfer or runs under time acceleration. Each failing check should name that situation so a failed soak run can be diagnosed without reading the source.

At the end of NobodyLostDuplicatedOrStrandedInRandomSessions, the test prints a summary line. It then runs nine separate EXPECT_GT(..., 0) checks on fields of `done`: evas, transfersWhilePending, returnedToFreeSpace, arrivals, loadsInFlight, receiversClosed, receiversDeleted, punctuatedWalkers and acceleratedRuns. These checks confirm that the random session actually exercised every situation it is meant to reach. A failure only shows an expression like "done.punctuatedWalkers" against 0, which tells the reader little about what went unreached. I could append a streamed message to each of the nine checks. Instead I'll put the counts in a table of human-readable labels paired with the counts and loop over it with EXPECT_GT(count, 0) << what. This keeps the label beside its counter, makes the rule "each reached at least once" a single line, and makes adding a new situation a one-line edit.

The table is an array of std::pair<const char*, int>, so I need to include <utility>. Taking the counts by value is fine because `done` is final by this point. I assume the fields convert to int cleanly, and I'll check their declared types. The checks stay non-fatal, so every unreached situation is still reported in one run. The pass/fail behaviour is unchanged. Only the failure text improves.